The game tests never play a level through to the creature's death. Input comes from fixed, timed script lines, and those cannot follow a creature that keeps moving. So the death path goes untested: where the dead clump appears and which way it faces, and whether the reduced death animations are written on the first death and read back on the next run. I want a whole-run test that turns toward the creature and shoots until it dies. Its input must still go through the platform's input queue, so the run stays deterministic on the test clock.

Today the fixture runs the game from a list of timestamped script lines, such as the start-level sequence and an Escape key at a set time. That is enough for menus and for a player who stands still. It cannot aim, because the creature's position depends on the whole run. Killing it needs feedback: after each drawn frame, read the camera and the creature, then decide the next input. The test can hook in through `game.frameDrawn`, and the fixture needs a small stateful helper that it calls there.

I could write yaw and pitch straight into the player. That would skip the mouse handling I want to exercise, and it would not be ordinary input. Instead the helper turns each correction into a "move x y" line around the window centre (320, 240) and hands it to `tvwin32::InjectScriptLine`, stamped with `ShellMilliseconds()`. A press or release becomes a "button down/up left" line. Input then travels the same path as a script's, and everything stays on the test clock. The fixture file needs `cstdio` for `snprintf` and the win32 platform header for the inject call.

The aim leads the target. Shots travel 500 units a second, so I scale the creature's displacement since the last frame by flight time over frame time. On the first sighting there is no previous position, and if `now` has not advanced there is no dt, so in both cases I aim at the creature's current position. Shots leave 12 units below the eye, which shifts the elevation. Heading comes from the level `at` vector. Current tilt is the negated `player.pitchTotal`, and one pixel is 0.05 degrees, with turns going opposite to x. I clamp moves to ±300 and ±200 pixels so the pointer stays inside the window. The button is held only while health is above zero, the player is not caught, the turn is under `fireAngle_`, and the distance is under `range_`. It is released as soon as any of these fails, so it never stays stuck down.

The header needs the declaration with defaults of 250 and 8 degrees, and the trace needs the dead clump's position, facing and animated flag. The test should run twice and check each time: exactly one death, 100 hits, at least 100 shots, final health 0, and not caught on the death frame. On that frame, the dead clump should stand at the creature's position within 1e-3, face its heading modulo 360, and be animated. Both .anm files should be written on the first run only and exist afterwards.